There is no way to see in the 3D view which buildings of a gallery the user has liked, and no way to click a building to pick it. Liked buildings should be visibly marked in the scene. That mark must stay out of exported scenes. Clicking a building should select it, using the same view as the frame on screen.

Today drawScene builds the model-view matrix inline: it loads the identity, calls gluLookAt from EYE, places the light, then applies the navigation rotations and zoom. To pick a building under the pointer I need that exact matrix outside the frame, so I move it into setCamera and declare it in the header. I also apply the view's frame (frameTilt, frameScale, frameCentre from view_state) so the picking and the drawing share one transform and cannot drift apart. drawScene then calls setCamera instead of duplicating the code.

For liked buildings I add drawLikedMarks, called after drawBuildings. It draws a flat green plate, a margin wider than each liked box, just below the box's base, so only a border shows. It returns when the gallery is not shown. It walks only indices valid in both boxes and liked. It pushes and pops the enable and current attributes so lighting, texturing and culling are restored. Export should not reach it, and that still needs a look. A test should check that the picking matrix equals the frame's matrix.